Tests that record what the sink plays through its monitor stop the recorder as soon as playback ends. The last samples are still travelling to the monitor, so the recording comes out cut short and comparisons against the expected sweep can fail at random. The tests need the complete audio.

At present a monitor_recording offers only stop(), which ends the recorder so it closes its file and then reads back the interleaved 16-bit samples. Tests call stop() right after the player exits or the engine goes idle. What the sink played last only reaches the monitor one latency later, so the tail can be missing from the file. A fixed sleep before stop() would guess at that latency and waste time. I will instead have the recording wait for a given amount of new audio in the file. The sink keeps playing silence between streams, so the file keeps growing. When it has grown by ms worth of bytes (48 kHz, two 16-bit channels), everything played before the call is in it.

The new catch_up takes the file size when called and then polls every 5 ms until the size reaches that start point plus ms worth of bytes. It gives up after 5 s and returns false so a stalled recorder shows up as a failed expectation rather than a hang. A file_size error counts as not grown yet. The terminal and queue tests then call catch_up(200ms) before stop(). They check that it returns true and that the heard samples match the sweep with no departure.